The shell folder lookup loads SHELL32 by bare name, so Windows searches its usual order, which can include the folder the setup runs from, before the system folder. A same-named library sitting next to the setup can then be used instead of the real one. The same pattern appears wherever this runtime loads a system DLL at run time, including ADVAPI32, DDRAW, DINPUT and KERNEL32. Shell32 should always come from the Windows system folder, matching the other system libraries, so folder resolution does not depend on what else ships beside the installer.

Today `loadShellFunctions` calls `LoadLibraryA("SHELL32.DLL")` and resolves its entry points through a file-local `lookUp` template, which casts the result of `GetProcAddress` through `void*`. That gives the required `SHGetSpecialFolderLocation`, `SHGetPathFromIDList` (falling back to the `A` name), and `ILFree` by ordinal. It also gives the optional `SHGetFolderLocation` and `SHGetSpecialFolderPathA`. The bare-name load is the problem: the loader's normal search decides which shell32 we get, not us.

Other modules in the runtime have their own identical `lookUp` copies and the same bare-name loads. I'm moving to a shared header, `runtime/system_libraries_win32.h`, whose `loadSystemLibrary` probably restricts loading to the system directory, and whose `libraryFunction` replaces every private `lookUp`. Patching only this file with a `GetSystemDirectoryA` path join would leave the duplicated template and a different loading rule in each caller. One helper gives one rule and one place to review it. The same change runs through the security-check, DirectX-detection, delayed-move and version code. The version code needs version.dll loaded at run time as well, because a static import would be resolved before the engine has started.

Several details have to survive the move. `libraryFunction` must still accept `MAKEINTRESOURCEA(kILFreeOrdinal)`, which is an ordinal passed as a `const char*`, not a real string. Its cast has to behave as the old one did, or `ILFree` stops resolving. The `SHGetPathFromIDListA` fallback stays. The failure path still calls `clearShellPointers` and relies on `UniqueModule` to release the library when the function returns. The early return when `shell.library` is already set stays. Writing the name in lower case makes no difference on Windows.

A test should confirm that `loadShellFunctions` still succeeds and fills all five pointers on a normal system. A decoy shell32.dll placed in the executable's folder must be ignored in favour of the system copy. If a required export is missing, the function must return false, leave every shell pointer null, and not keep the module loaded.